A means' backing (card, voucher, locker and the rest) is passed around as free text. The payment form compares it against literals such as "CARD" and "VOUCHER". Every payment line also carries a copy of it that the writer trusts. A misspelled literal or a stale copy quietly makes a card line skip its card record. A caller can also stamp a backing that does not match the pay code. The backing should be a closed set that the compiler checks, and it should come only from the means' own row.

Today recordOf hands back the backing of the kind's line means as a QString, empty when there is no means. savePayment compares that against u"CARD" to fill m_card's DONG and BILL_NO. paymentOf copies means->backing into pay.backing and then branches on pay.backing being u"CARD" or u"VOUCHER". So the same fact lives in two places, and both are checked by string equality that no compiler verifies. TPayment's backing is documented as "TPaymentMeans::backing of the pay code". Nothing stops a caller from setting a different one: a test in another file sets it by hand to "CARD".

I'm making TPaymentMeans::backing a Backing enum and returning Backing from recordOf, with Backing::Unknown where a missing means used to give an empty string. The comparisons become Backing::Card and Backing::Voucher. I'm also dropping backing from TPayment entirely rather than retyping it there. The writer can look the means up by payCode, and for a reversal by the reversed line's code. DrawPaySeq accordingly takes the TPaymentMeans itself instead of a backing string plus pay code. Keeping a typed copy on TPayment would still let it drift from the pay code, so removal is the cleaner choice. In paymentOf I compute a local backing from means so the card and voucher branches keep the same shape.

Also to change: the header declaration of recordOf, the test that set p.backing (it must rely on pay code "120" resolving to a card means), and the writer and DrawPaySeq callers, which still need a look. The no-means case matters. It must fall to Unknown and take neither branch, as the empty string did before. Tests should pin that a card pay code still writes its card record and draws from the card counter without any backing on the payment. They should also pin that a reversal resolves its means from the reversed line's code.